The C++ sources do not follow one consistent layout. Single-statement `if` bodies sit on their own unbraced line in some places, at least one call runs past the line width the rest of the code keeps to, and include blocks are not ordered the same way everywhere. I want the whole tree brought into one house style: short guard clauses on a single line, long calls wrapped, and includes ordered consistently. Running the formatter should then leave every file unchanged. Nothing may change in how the program behaves. The goal is quieter diffs and easier reviews.

In this file of file dialogs, the early exits are written as two-line unbraced `if`s. This covers `openFile`, `saveFile`, `exportSettings`, `pointInput` and `objectFile`, for example the checks on `dialog->exec() != QDialog::Accepted` that `return {}` or `return false`. Nothing is wrong with them functionally. The problem is consistency: other files use the same pattern, and the new style puts a short guard on the same line as its condition. In `makeDialog`, the `setLabelText(QFileDialog::Accept, …)` call with its "Öffnen"/"Speichern" ternary is also too long for the column limit the rest of the code respects, so it needs wrapping after the first argument.

I want the reformat done mechanically by the formatter across the tree, not by hand edits file by file. A partial manual pass would leave the mix we have now. The same rules also touch other files. In the main window, `RedrawPage`'s one-line body gets expanded into a normal block. In the export-settings dialog source, the stray `<QDialogButtonBox>` include gets reordered after the project headers. The socket-request code and the picture-export settings get their guards collapsed. Doing it all at once keeps the history to a single layout step.

Some cases need a look rather than trust. Loops whose body sits on its own line, like the `while` that chops trailing newlines, are probably meant to stay split, and I should confirm the formatter leaves them alone. `if`s with braces, `else` branches, or comments between the condition and the body must keep their structure. A guard that would overflow the line width once joined has to stay wrapped instead of being forced onto one line. String literals with umlauts must come through byte-for-byte. The wrapped `setLabelText` call must keep the same ternary and arguments. I also need to check whether the reordered include in the dialog source changes anything. It probably does not, but a header that relied on an earlier include would show up as a build error.

No behaviour changes, so the checks are about equivalence. The project has to build cleanly. The existing tests should pass without any edits to them. A second formatter run over the tree should produce no further changes, which is what a CI format check, if there is one, would enforce. A quick manual pass through the file dialogs is still worthwhile: open, save with filter selection, point input and object insertion. It confirms that cancelling still returns empty results and that accepting still returns the chosen file.